The project-file coding sources and their tests are not consistently formatted. Template headers sit on their own lines, for-loop bodies share a line with the loop, brace initialisers have no inner spaces, constructor initialiser lists are packed onto one line, and closing-namespace comments use two spaces. We want one consistent house style across these files so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The project-file encoder and decoder, the JSON reader helpers (JsonObjectReader, readObjects, the JsonValue specialisations) and the round-trip tests were written in a different layout from the one we now want. Today putIfPresent puts its template header on a separate line. The image loops in projectRecord and decodeProjectFile keep their push_back on the same line as the for. The reader is built as `record{...}` with no inner spaces, and the closing comments read `}  // namespace`. I am adopting the style the formatter now produces, and I apply it to every file that touches this code rather than only one. Reformatting one file would leave the headers, the reader implementation and the tests inconsistent with it.

The rules are these. Short template headers join their declaration. A braced initialiser gets a space before the brace and spaces inside it. A single-statement loop body goes on its own indented line, though a single-statement `if` may stay on one line as before. Long calls and designated initialisers wrap onto a continuation line, and go one argument per line only when that line would still be too long. Constructor initialisers lead with commas. A trailing comment gets one space before `//`. This work is whitespace only. No identifier, string or expression changes, so the error messages and the golden encoding text are untouched. The existing tests, including the byte-for-byte golden check and the round trip, should pass unchanged, and they are the proof that nothing but layout moved.